The stock-pile empty mark picks its symbol by comparing the game-type parameter against bare integers (8 and 45). Nobody can tell which games those are. The check should name the game families it means, in line with the other game-type checks across the engine and table code, so it is readable and safe to change.

Right now stockMark reads state.params[param::GameType] into an int and returns "021" when it equals 8 or 45. Otherwise it moves on to the redeal check. The numbers say nothing about which games get that mark. The same raw-integer pattern shows up in win testing, the solver, deal distribution and post-deal arrangement, and I'm replacing those in step with this one. I'll use the named GameType values and the gameTypeOf accessor from catalogue/rule_codes.h here too. That way the codebase has one vocabulary, and I don't invent a second local constant just for this file. Code 8 is MonteCarlo and 45 is TouchingSuitPairs.

This file needs the include plus using-declarations for GameType and gameTypeOf. The behaviour has to stay identical. The only risk is that the enum mapping might not line up with the numbers, so I want to check that MonteCarlo and TouchingSuitPairs really map to 8 and 45. A test should check that those two families still get "021" from an empty stock, and that other families still fall through to the redeal logic.